The Engine class handles list and highlight exports itself: it owns the export texts, the debounce timer, the dirty-session set and the highlight jobs, on top of session, clip and rename logic. The export side should become its own component, reached through one accessor, so Engine gets smaller and exports can be worked on and tested alone. Clip labels and file names must stay exactly as they are.

Today Engine keeps a `texts` member set from `exportTextsFromLocale()`. It also keeps `exportDelay`, `dirtyExports`, `flushExports` and the highlight helpers. In this file, `assignSavedClip` uses `texts` with `pressLabel` to build the joined names of saved clips, and `recordObsSave` uses it to build the default entry label. I am moving all export state into a `sessionExports` object that owns the texts. So every `pressLabel(texts, …)` here becomes `pressLabel(sessionExports.texts(), …)`. I am doing the same in `press`, `moveAside`, `renameClip` and the playback label callback.

I am not keeping a copy of the texts in Engine. A copy would mean two sources of truth if the locale texts change. UI callers move from `exportTexts()` to `exports().texts()`. Test accessors then reach the delay timer, the dirty ids and the highlight wait through `sessionExports`. Tests should check that default press labels, saved-clip names and renamed file names are unchanged. They should also check that export debouncing still marks sessions dirty.